In the search results list, a mail row shows its sender exactly as the index stores it, so the name and the email address run together. Sometimes they are split across lines, sometimes joined by a space. The row should show just the sender's name when there is one, and fall back to the address otherwise. That keeps the list readable.

Right now `SearchHitModel::data` returns `hit->sender` as is for `Qt::DisplayRole` whenever it is not empty, and falls back to the subject otherwise. The index probably keeps the name and the address together, either on separate lines or after a space, so the row ends up with both. I'll add a static `senderName` helper and call it from the display role. Making it static and public lets a data-driven test call it without building a model.

The helper trims the sender first. If there is more than one line and the first line is not empty, the first line is the name. Otherwise I look at the last space, and only if the part after it contains '@' do I treat that part as the address and drop it. A bare address, a name with no address, and a name that ends up empty after trimming all come back as the whole trimmed string. The test should pin four cases: name plus address on separate lines, name plus address after a space, address only, and name only.